The code in this project is not laid out consistently. Some files use a different style from the rest, and in others the continuation lines are wrapped by hand. The whole tree should follow one layout, so that code looks the same everywhere and diffs carry only real changes.

In BuildNvarImage, the expression that builds the record Flags runs over two lines. It ORs together NVAR_FLAG_VALID, the ASCII-name bit, the inline-GUID bit and the extended bit. Right now the break falls after the ASCII-name term, and the declaration aligns its name and continuation with extra spaces. The intended layout uses a single space between the type and the name, fills the first line as far as the column limit allows, and moves only the HasExtendedFields term to the second line, aligned under the start of the expression. This is whitespace only: the same four terms, in the same order, with the same conditionals.

The other files need the same treatment. That means splitting stacked case labels onto their own lines, breaking chained ternaries onto aligned lines, and dropping hand-padded alignment. There is no behaviour to pin down with a test. The existing tests should still build and pass, which shows the reformatting changes nothing that runs.